When only the changed cells of a line are redrawn, each cell is painted from a cached tile, and glyph reach is measured by test-painting a lone glyph. Both currently build and paint their own glyph run, separately from the full-line drawing. A partly redrawn line should look pixel-for-pixel the same as one drawn whole, and a glyph's measured reach should match what the line drawing actually paints. As long as the two paths stay separate, any difference between them can leave seams or wrong pixels in cells, so tiles and measurements should go through the same drawing as whole lines.

Right now `drawTile` fills a `QGlyphRun` by hand. It sets the raw font from `f.raw`, the glyph indexes and the positions, then calls `p.drawGlyphRun` at the baseline. Its own comment says it draws the glyphs "as DrawLine draws them", but nothing enforces that. It is a second drawing path that only matches the line drawing as long as nobody changes either one. Two things depend on that match. The tiles cached in `kept.tiles` are copied whole over cells of the live image. `reachOf` paints one glyph white on black to find how far its ink spreads past its cell. If the line drawing paints differently, a cell copied from a tile won't blend with its neighbours, and the spans in `kept.spans` could be wrong.

What I want is one drawing routine, shared by tiles, reach measurement and whole lines. I'll route `drawTile` through a `detail::drawLaid(p, origin, f, laid)` helper. It takes the painter, the baseline origin, the `Face` and a `Laid` holding `indexes` and `positions`. The line drawing probably already has its glyphs in that form, and the `now.indexes` and `now.positions` used in `RedrawLineCells` look like the same shape. If that helper isn't already shared with DrawLine, I need to pull it out there so both call it. That's the point of the change, so I'll check it rather than assume it. With that in place `<QGlyphRun>` is no longer needed in this file.

I could keep the two lists and have `drawTile` pack them into a `Laid` internally. But passing a `Laid` straight through is simpler, and it lets the static scratch lists in `RedrawLineCells` become one static `Laid within`, cleared per cell. I'll clear only `indexes` and `positions`, since those are the fields used here. If `Laid` has more members that `drawLaid` reads, they will keep default values in `within` and `alone`. I should check that defaults are right for a tile, for example any per-glyph flags or advances.

The cache key logic shouldn't change. The key still encodes cell width, the left edge when drawing over an `under` image, the glyph count in bits 48 to 50, and up to three glyph-and-offset parts. The bail-outs are unchanged too: a fourth glyph, an index above 0xFFFF, an offset outside the signed 16-bit range, or `l` at or beyond 0x2000 all clear `kept.text` and return `std::nullopt`. I'm only replacing `glyphs` and `xs` with `within.indexes` and `within.positions`, so the size checks and shifts read the same counts as before. The positions keep their y relative to `now.positions[0]`, and x stays relative to the cell's left edge `l`.

In `reachOf` I build a local `Laid alone` with the single index at `padL + x`. The measurement then reflects exactly what a line would paint, and the padding and white-on-black scan stay as they are. One edge case: if the shared drawing does something beyond plain glyph painting, like synthetic emboldening or a different render hint, then the measured reach may now grow. That is the intended effect, but cached spans computed under the old path would then be stale. `kept.tiles` is cleared wholesale at `kKept` entries anyway, and spans are recomputed per layout, so that should be fine.

For a test, I'd draw a line whole, then change one cell and redraw it through `RedrawLineCells`. The result should compare pixel-equal to drawing the changed line whole, including with an `under` picture and with glyphs whose ink overhangs into neighbouring cells. A second check should confirm that `reachOf` gives the same reach as the ink actually produced by the line drawing for an overhanging glyph.